The library's headers and sources open the ABI namespace with the combined `quarnel::inline QUARNEL_ABI` form. Some tools or compilers that parse them probably reject that form. Every file should use a spelling those tools accept, with the same namespaces and exported symbols as before.

Every header and source in the library wraps its contents in `namespace quarnel::inline QUARNEL_ABI`, the C++20 nested-inline shorthand. The rest of the code is fine. Only this one spelling seems to trip up parsers that don't handle an `inline` inside a nested namespace name. The semantics I want stay identical: `quarnel` contains an inline namespace named by the `QUARNEL_ABI` macro. So I open `namespace quarnel {` and then `inline namespace QUARNEL_ABI {` as two steps, and close both with matching comments.

Since the meaning doesn't change, mangled names and the exported API should come out the same. That means no other code needs touching. The anonymous namespaces inside the sources stay as they are. I apply this to every file at once, including the moved headers. That avoids a mix of forms, and a mix would leave the problem in whichever file is missed. For checks, I want the symbol list of the built library compared before and after. A simple search should confirm that `::inline` no longer appears anywhere.